The show command copies a log's address, title, author and body text to the terminal as stored. Escape sequences, carriage returns and other control characters in that text can move the cursor or rewrite the screen. They should appear as visible placeholders, while body line breaks and tabs stay.

Today CmdShow passes the title, user ID and body text through ToUtf8 only. That converts Latin-1 to UTF-8 but lets every control byte through. I am adding Printable to the output module and will call it here instead. It converts to UTF-8 first and then filters, and the order matters. A Latin-1 byte in the C1 range only becomes the 0xC2-prefixed form after conversion, and that form is what the filter recognises. The header fields use the single-line mode, so an embedded newline or carriage return shows as "?". The body uses multiline mode, which keeps line feeds and tabs and drops carriage returns.

RunKestrel will also pass the commands' human-readable output through StripControls, so I could lean on that alone. It keeps newlines, though, so a title containing one could fake extra header lines. Filtering each field closes that gap. The trailing-newline check still reads the raw text. A body ending in "\r" gets a newline appended, which is fine. A test should pin down that Printable with multiline set turns "K\xE4se\x1b\n" into "K\xC3\xA4se?\n". It should also check that the escape character in a title prints as "?".